A firmware file is accepted for a device without checking that it is actually the kind that device takes. A record image picked for a block-image device, a block image picked for a record-image device, or a file whose name ending says one kind and whose content is another should all be refused before any update starts. The refusal should name the file, say what it is, say what the device takes, and make clear nothing was sent. This matters because flashing the wrong kind can leave a device stuck mid-update. It applies equally to the command line and to a name typed in the file dialog.

Today `loadFirmwareImage` reads the file and then decodes it. The read is capped at `kRecordTextLimit` for `FirmwareKind::Xup` and at `kImageBufferSize` otherwise, and the only check is whatever the decoder or `blockLengthProblem` happens to complain about. Nothing compares the file's name or content with the kind the device takes. A block device could probably be handed hexadecimal text as if it were image bytes. Any error that does come out says nothing about what the file really is.

I want to classify content independently of the name. A record image is hexadecimal text, and a block image is bytes that never form a text of that length. So `firmwareContentOf` puts a file into one of three classes. HexText means hexadecimal digits in either case, separated only by spaces, tabs or line ends. Text means other printable text. Binary means any byte outside 0x20–0x7E that is not one of those space characters. The edges need care. An empty file, or one holding only "\r\n", has no hex digit and so counts as Text, not HexText. A NUL, 0x7F or 0x80 makes the file Binary. I will also split loading into `readFirmwareFile` and `decodeFirmwareFile`, so the check can look at the bytes already read without reading the file twice. On top of that I will add a checked load returning either the image or an error, plus a function that turns that error into user text. That text names the path, what the file is, "takes" followed by the device's kind words, and "not sent".

I could lean on decoder failures instead, but they cannot say what the file is or what the device takes. A file that happens to decode as the wrong kind would also slip through. Checking both the ending and the content covers a correctly named file with wrong content as well as the reverse.

The command line must use the same check, exit with `BadFile`, say "nothing was sent", and never emit `EscUpdateMode` or `LcdUpdateMode`. The firmware page's dialog path needs the same treatment. To keep all three layers consistent, I will drive the tests from one shared table of cases, each with an extension, a content sample, a device, and an expected description (or none when the file should be accepted). For this file, the tests pin down two things. Accepted cases must yield the device's kind and the expected bytes. Refused cases must produce a message containing every required piece. A separate table will fix the content classification at its edges.